A step's record can make the next start act on files it should not touch. A record laid in a seat's folder may name another seat's open series in the same data folder. A record in the program folder may name any file at all, such as the user's own notes, as long as the file is not one of the program's own. A data folder whose name happens to begin like a seat's ("SEAT-") is misread as a seat's folder. Each record should name only the files its kind of step really works on. A change of data folder must still move the test curves it lists.

Today `IntentRecordMayName` first checks that the name is clean, absolute and free of backslashes. It then takes one of two paths. If the record's folder is the program folder, it accepts any name that `IsProgramOwnName` does not claim. Otherwise it decides on a "data" folder. That is the parent when the folder's own name starts with "SEAT-", and the folder itself in every other case. It then accepts a step file name (`IsSharedStepFileName`) in that data folder or one level below it, provided the folder on the way is not a link.

I see three faults in this. First, in the program folder the only test is the program's own names, so a record there can have the start remove something like a text file in the user's home. Second, a seat's folder reads as the data folder above it, and any subfolder one level down is allowed. That includes another seat's "SEAT-LAB-B" folder, which holds that seat's open series. Third, the "SEAT-" check looks only at the name. A data folder called something like SEAT-X loses its own files one level down, because the check moves up to its parent.

I will pull the clean-absolute test out into its own helper, since two callers need it now. The "below this folder" walk also becomes a helper that takes an optional seat. When a seat is given, it refuses a first-level part that starts with "SEAT-" and is not that seat's own folder. The link check through `lstat` on the folder on the way stays as it is, and so does the "/" special case for the base.

In the program folder I will also require `IsSharedStepFileName`, so only files a step writes can be named. I will not try to work out which folder the record "really" means. Instead I accept either reading: the folder taken as a data folder in its own right, or, when its name starts with "SEAT-", as a seat inside its parent with other seats' folders excluded. That keeps a data folder named like a seat working and still keeps one seat away from another's series.

The stricter program-folder rule breaks one kind of record. A change of data folder moves the curves the tests name, whatever their names, and that record is written from the program folder. So `NamesStayInside` needs a carve-out: for `IntentCommit::SettingsNameFolder`, a name that is clean and absolute and not one of the program's own is allowed even when `IntentRecordMayName` refuses it. The writers need checking too. The save of a series report currently puts its record beside the series' file. If the report goes to a different data folder, that record would now be refused at the next start. Probably the save should ask `IntentRecordMayName` about both paths and fall back to the program folder when either is refused. The handling of pending files that are links, and `SetAttr` going through a link, probably want the same care, and I will look at those.

The tests should pin down several things. A record in the seat folder that names `SEAT-LAB-B/PENDING 1.QTA` is refused at the start. A record in the program folder that names a notes file is refused, and the file keeps its bytes. The existing change-of-data-folder rows still pass. Each row should also start from an empty folder, so a row that prepares twice does not carry over files from its first run.